The account editor page shows the editor start page in Windows form, like "\Data\Editor\默认\index.html", with a leading backslash. It looks wrong on this system, and it does not match how paths are written anywhere else. The same page also shows two fields, the input and output function names, that users have no reason to edit. The page should show and store start pages as paths relative to the program directory, with forward slashes. Account files that already hold the older form must still show the right page. The two function-name fields should go away, and their stored values must be left untouched.

Right now EditorPages builds each entry as "\Data\Editor\" + skin + "\index.html". The constructor copies the stored editorindex straight into the combo box. When the user picks a file with the 选择 button, the code strips the program directory and turns every '/' into '\'. The form leaves the leading backslash on because it drops only home.size() characters. So the listed pages and the pages chosen inside the program directory show a Windows-style path that starts with a separator. On a system with '/' separators that reads like a broken path, and it doesn't match paths elsewhere in the program, for example "Data/CHMSkin/index.html" in the ebook builder's missing-template message. The form also has line edits for editorinputfun and editoroutputfun, and Apply writes both of them back.

I want one form everywhere: relative, forward slashes, no leading separator. EditorPages emits "Data/Editor/<skin>/index.html". The chooser drops home.size() + 1 characters so the slash after the home directory goes too, and it no longer swaps separators. For existing accounts I could rewrite the stored value when the account loads, but the simpler choice is to normalise only for display. A static ShownPagePath turns backslashes into slashes and removes a leading '/'. Apply then saves whatever the combo box shows, so an older account moves to the new form the next time the user confirms the sheet. Both forms should name the same file, but I still need to check that the code that loads editorindex resolves the relative form against the program directory.

One edge case matters. A stored value could really be an absolute Unix path, such as a page chosen outside the program directory, where the chooser keeps the absolute path. Stripping its leading slash would break it. So I remove the slash only when the path as written does not exist, QFileInfo::exists(stored). A path like "/Data/Editor/默认/index.html" won't exist at the filesystem root, so it loses the slash. A real absolute path keeps it. Empty strings go through unchanged.

For the function-name fields, I remove m_input and m_output, their form rows, the accessors in the header, and their entries in Apply's field list. Apply writes only the fields it lists, so editorinputfun and editoroutputfun stay as they are in the account file. Removing them from the list is enough to leave them untouched.

The test's stored account holds the older backslash form. It should check three things. The combo shows "Data/Editor/默认/index.html". EditorPages contains that same string, so the stored page and the listed page match. After Confirm, the stored editorindex is the new form and editorinputfun still reads "HtmlTextIn". The existing assertions that set the output function and read it back have to be replaced, since those widgets no longer exist.